In the demo database, the account search should show each chart account's specification beside its code and title. The Portuguese specification for the 1111 accounts contains accented characters, and it probably arrives wrong in the database. We want these texts stored exactly as written, so the account-search screens built from the demo data show correct Portuguese.

Right now `fillParameters` runs two UPDATEs on CONPLA_TCE that set ESPECIFIC and FUNCAO. Each one writes ESPECIFIC as a string literal inside the SQL text and binds FUNCAO as a parameter through `text(...)`. The FUNCAO descriptions also contain accents ("destinação", "disponíveis"), but they go through the parameter path. The 'DOMICÍLIO BANCÁRIO' literal travels inside the statement text instead. My guess is that the statement text and the bound values are encoded differently on the way to the server, so the accented literal is the value most likely to end up garbled. Moving ESPECIFIC into a bound `text(...)` value puts every user-visible string on the same path FUNCAO already uses. I will do the same for 'FONTE DE RECURSOS', even though it is plain ASCII, so both statements follow one pattern and nobody copies the literal form later.

The BALCO STARTING WITH prefixes and the USUARIO = 'DEMO' update are ASCII identifiers, so they can stay literal. The screenshot code elsewhere is also being changed to show the PCASP locators and wait for their balances before saving. To test this, read ESPECIFIC back for a 1111 account and compare it byte-for-byte with "DOMICÍLIO BANCÁRIO", and check that a 7211 row has "FONTE DE RECURSOS".